The clip list is awkward to browse. The mouse wheel does nothing over it, so the user must aim for the tiny scroll buttons. The first press of the down button does not clearly bring the next clip into view, and going back up should take exactly as many steps as going down. Clip faces now shorten long names and values to fit, so the full details, including the current start and stop trim, should appear in a tooltip. Wheel notches should move one whole clip each, small touchpad steps should add up, and scrolling should stop cleanly at both ends.

The list panel scrolls in whole items and keeps the bottom of the list in place. The current test describes the down button in terms of the thumb: one press moves it by (max - min) / n, where n counts the scroll steps. That pins the thumb's arithmetic rather than what the user sees, and it does not show that the content moves a full clip on the first press. I want the button defined by the content. After one press the content top is -66 and the thumb has left its minimum. A second press gives -2 * 66, and one press up returns to -66. Up and down then take steps of the same size, and no extra press is needed to leave the top.

The wheel has no handling today. The clip items and the content panel sit on top of the panel, so a wheel event over a clip has to be ignored by them and passed up to their parent, the panel. The panel turns the angle delta into whole items. It keeps the remainder so that two half notches of 60 make one item and one half notch alone moves nothing. Negative deltas, towards the user, go down the list. A large delta such as ±12000 has to clamp: down to the last position, -7 * 66, with the thumb at its maximum, and up to 0 with the thumb at its minimum. When clamping, I should probably drop the leftover remainder so that a later small step in the other direction moves the list at once. I also need to check that the remainder does not survive a reversal in a way that swallows a notch.

In the test I send the QWheelEvent straight to the panel, because that is where the event arrives once the children pass it on. The test reads the thumb bounds through ThumbTopMin and ThumbTopMax, so the panel has to expose those if it does not already. The steps should be checked in sequence: -120 to one item, -360 to four, then +60 with no movement, another +60 back to three, and then both clamped extremes with the thumb position at each end.

On the item side, the face now fits its text, with the clip name elided in the middle and other values kept whole or shrunk. The face can therefore hide part of the information, and the tooltip has to carry all of it. Image_Item builds the tooltip when it draws its face. SetTrim changes the start and stop times, so the tooltip must follow the trim and not keep the times from when the clip was filled. The existing trim test is the right place to check this. After trimming to 20..20, the tooltip contains "Clip Name : A\n" and ends with "Start Time : 00:00:20\nStop Time : 00:00:20". Checking the end of the string also pins the order of the lines, with the times last.

The rest of the scroll test stays as it is: pressing down repeatedly to reach the end, and cropping back to one clip to return to a content top of 0. The resize test should keep passing with the new whole-item stepping, and that still needs a run against the panel.